The test helper that builds zip archives always writes an empty archive comment. Tests cannot produce an archive whose end record carries a comment. That leaves untested how a reader finds the end record when trailing comment bytes follow it. The builder should accept an optional comment.

Right now `zip` ends the end-of-central-directory record with a hard-coded zero for the comment length and returns. Every archive it builds therefore ends exactly at that record. A reader that looks for the end record only at a fixed offset from the tail would pass every test we have. Real archives can carry a comment, so the search backwards past trailing bytes is never exercised. I'll give `zip` an optional `comment` parameter. I'll default it to empty in the header so existing callers keep their current output. I'll write its length into the length field and append the bytes after the record. The parameter goes last because callers already pass `zip64_end` and `disk` by position.

The length field is two bytes. `le` probably just truncates, so a comment longer than 65535 bytes would give an inconsistent length. That may even be useful for a malformed-archive test. A comment that itself contains the end-record signature is another interesting case. Tests should check two things: a non-empty comment still lets the archive open, and an empty comment gives byte-identical output to before.